The export tests only check fragments of the written file, such as how a line ends or which encoding a heading takes. Nothing checks a whole file byte for byte across every timecode format. A sheet's lists differ per format: drop-frame labels, frame rates, Frames cells with no trailing blanks. A regression in one list, or in how the description, heading or subheading options change the output, could pass unnoticed. I want a test that pins down the complete exported bytes for every format, with non-ASCII text that must come out as Windows-1252, under each option combination that changes the file.

The existing tests in this class are narrow. One checks that a line ends with two blanks, the written description, a blank and CRLF. Another checks that a heading written before any row still takes the encoding the whole file needs. Each covers one property. None compares a full exported file for each of the six formats, so a shifted separator, a wrong subheading or a mis-trimmed cell in one format's list would probably slip through.

I plan a data-driven test. Each row of data gives a format index, the descriptions flag, the headings flag and the exact expected bytes. The body builds one CalcSheet with two calculations, passes it through the existing exported and options helpers, and compares the result with QCOMPARE. A sheet of only additions would hide the cases that matter, so I pick calculations whose lists really differ per format. The first is a "%" row whose In cell holds 12.5 and is the same in every list. The second is a "~" row, the difference of two timecodes. Each format gets its own Out and Result cells. In drop frame the minute shows as 00;01;00;02 with semicolons. PAL, Film and the 48 fps user rate give 07:13, 07:12 and 07:24 where non-drop gives 07:15. Frames uses plain counts, 1800, 225, 320 and 1480. The calculation lambda fills a SixRows entry per format from these cell arrays plus a shared description, so the sheet stays readable.

For encoding, the descriptions and heading hold UTF-8 text that is not ASCII: accented letters, a euro sign and an en dash. All of these fit in Windows-1252. The expected bytes are the single-byte Windows-1252 forms. That checks the whole-file encoding choice end to end and not only for the heading. The subheading comes from FormatSubheading with a user rate of 48 and a frames rate of 30.0. So "User Definable - 48fps" and "Frames - 30fps" are part of what the test fixes, and the other formats have their fixed names.

The edge case I most want to pin is trailing blanks. The second description ends in two spaces. The timecode formats keep them, so the line ends with "take", two spaces, then " \r\n". The Frames list trims trailing blanks from its cells and from the description too. I will note this in a comment on the Frames row so nobody mistakes it for a typo. With descriptions off, each row still ends in a single blank before CRLF. I want that fixed as well, because it is the one layout where nothing follows the result.

I won't run the full cross product of six formats and four option settings. Every format runs with both options on. Then three more rows vary the options. Drop frame without descriptions shows that only the heading then sets the encoding. Frames without headings checks the trimmed descriptions with no head lines. PAL with neither option is pure ASCII. That covers each way an option changes the file without a table of near-duplicates.

The test relies only on helpers already used in this class: exported, options, FormatIndex, FormatAt, FormatSubheading, SixRows and kFormatCount. I expect no production change. If a row fails, that is a real mismatch between the export and the intended byte layout, and the export code will need a look.